Choosing a picture for a preview reads the whole chosen file into memory before anyone checks whether it could be a picture at all. A huge file, or even a sparse one that only claims a huge size, gets loaded in full before it is refused. Picking a named pipe can hang the window while it waits for a writer. Files that are plainly too large to be any picture should be refused unread, with the usual "无法识别的图像文件！" warning, and the earlier preview should stay. A picture file with extra bytes after the image should still load.

Today readWholeFile checks the path with QFileInfo::isFile, opens it through QFile, and then sizes a buffer to file.size() before reading into it. There is no upper bound, so a sparse file that reports an enormous size gets that much memory allocated and zeroed. Sizing the buffer up front also means one extra pass over memory as large as the file. The check runs on the path, and the file is opened afterwards, so what gets opened need not be what was checked. Opening a FIFO without O_NONBLOCK blocks until something writes to it.

I'll give readWholeFile a maxBytes parameter. I'll open the file with ::open using O_NONBLOCK and O_CLOEXEC, and a qScopeGuard will close the descriptor. fstat on the open descriptor must report a regular file whose size is above zero and at most maxBytes; anything else returns empty. So empty files are refused here too. I won't resize the buffer. Instead I reserve st_size and append in 256 KiB chunks, retrying on EINTR and treating any other read error as failure. The file can grow after fstat, so I check the running total against maxBytes on every chunk and fail once it would pass the limit. O_NONBLOCK on a regular file has no effect on reads, so keeping it costs nothing.

The callers need updating. loadPreview will probably move to a picture-reading helper that uses a largest-picture bound and hands decoded data to the canvas. Every other readWholeFile caller needs a look to pick its own limit. The test should confirm that trailing padding after a valid BMP still loads. It should also resize a real BMP sparsely to one byte past largestPictureFile and confirm that it gets the warning and the earlier preview stays.